When I run `morvax list` on a packed block or a launcher, nothing tells me which morvax version made it or which compression level was used. If a build misbehaves, or I want to reproduce a pack exactly, I have no way to learn these from the artifact itself. I want list to report both, in the text output and in the JSON output. Blocks packed before this information was kept must still list cleanly and say it is unknown: "unknown" in text, null in JSON. Launchers must keep working unchanged.

Today list_payload builds a Listing from the block. That covers the entries, whether it sits in a launcher, the launcher's architecture, the frame size and the stream size. text_of and json_of render it. None of those fields say how pack made the block, because pack never writes that down. The gap starts in pack, so the fix starts there too. pack will write a small record after the entry stream's frame and before the trailer. It goes in a zstd skippable frame with its own magic number, so a launcher's decoder stops at the end of the first frame and never sees it. The trailer's in-front count grows by the record's size so the layout stays consistent.

On the list side, I add a PackRecord to Listing and fill it with find_pack_record over file.block() and length, next to where the architecture is worked out. I considered fitting the version and level into the header or trailer. That would change what launchers parse. A trailing skippable frame keeps the format backward compatible in both directions. Old blocks simply have no record, and the reader reports it as not found.

The edge cases are about what "says neither" means. A record may be missing, or it may be present with an empty version or a level of 0. I treat all of these as unknown. Two small helpers, made_with_version and made_with_level, return printable(version) or the level as decimal, and otherwise "unknown". In JSON the same test yields a quoted string through json_text_field_value or a bare number, and otherwise null. I check level != 0 rather than leaning on found alone, because zstd's level 0 means "default" and pack probably never records it. Still, a record that lacks a level line must not print 0. The version goes through printable because it is read back from the file and could hold anything.

Output placement matters. For a launcher, text gets "launcher morvax_version:" and "launcher level:" lines after "launcher main:". The closing summary of a complete listing gains ", packed by morvax X at level N" before the launcher clause. The incomplete branch stays as it is. JSON gains "morvax_version" and "level" keys between "main" and "complete", each followed by a comma, so "complete" keeps its place. Whether to print the record when the listing is incomplete is worth a look. The record is read independently of the entry stream, so it may still be found.

Tests should pin down several cases. A fresh pack should list its version and level in both outputs, including inside a launcher. A block without a record should show "unknown" and null. A launcher built from the new block should still run, proving the extra frame is skipped. The reader should also ignore a skippable frame with a different magic, and pass over record lines with unfamiliar keys.